When a player leaves a classic game partway and continues it later, the high-score table ends up holding two entries for that one game. One is from when it was left and one is from when it ended. Each further continue-and-quit adds another. This crowds out other players' scores. A continued game should stand in the table once, at its latest total.

Right now PlayClassicGame always calls highScores->InsertScore when the total is above zero, whatever the game's origin. RunClassic loads the saved total for a continued game, but that information never reaches the high-score step. As a result, a game that was saved with 5000 points, and already entered at 5000 when it was left, gets a second entry when it finishes or is left again. I'll pass the saved total into PlayClassicGame, giving -1 for a new game and profile->klasycznyIloscPunktow otherwise, and default the parameter to -1 so other callers are unaffected. For continued games I'll call a replace operation on THighScores. It removes the player's entry with exactly that earlier score in the played table, then inserts the new one. If no such entry exists, it behaves like a plain insert.

Matching on name plus exact earlier score is deliberate. It leaves other players' entries alone, and it leaves the player's other games alone too. Tests should check two cases. First, continuing and finishing leaves a single entry at the new total. Second, continuing and quitting twice without scoring keeps exactly one "Ada:5000" entry in a full ten-entry table.